The axial and torsion head impedances go wrong when a pile element is short or very stiff against what holds it: its soil, the elements below it, and the tip. One example is a 0.05 m shaft element of radius 2 with E of 3E8 kPa and above. The vertical head term drifts from the rigid-body value, then reads wildly wrong, and from about E = 3E11 it comes out exactly 0. These terms should tend smoothly to the rigid body on the same springs, with the element's inertia subtracted, to within the small elastic correction. Users who model stiff, short shafts get nonsense head stiffnesses today.

Today the axial and torsion chains in PILE_HEAD_IMPEDANCE are built in single precision. For each element, bar_element gives d and o from k, the rigidity EA or GJ, and the length L. bar_chain then eliminates from the tip upward and returns the head term as d[0] + o[0]·u1. For a stiff or short element, d is close to EA*/L and o is close to -EA*/L. The head term is the small leftover of their difference, so its error is about 2^-23 times |d| of the stiffest element. With E = 3E11 and L = 0.05, |d| is about 1e8 times the head term, and float keeps none of its digits. That matches the reports of a value that drifts, then blows up, then reads zero.

I don't want to move everything to double. The ordinary case works fine in float, and the bending chain already follows a pattern of "float first, double where needed." So I keep bar_chain as it is and test its result afterward. I estimate the rounding error as kFloatRounding (2^-23) times the largest |d| and compare it with kChainRounding (1e-5) times |H|. If the estimate is larger, or if H is zero or not finite, I redo the whole chain in double. The zero and non-finite cases matter because the reported failure at high E is exactly H == 0.

Recomputing in double alone still cancels at around 1e-16 |d|. I also want a form that avoids the subtraction entirely. Walking up from the tip with impedance Z, the node sees d - o²/(d+Z). Since d² - o² = -(EA*·k)² = -EA*·num, where num = omega²m - G·S is the numerator of k², this equals (d·Z - EA*·num)/(d+Z), and nothing there cancels. So I need num for each element in double. I compute it from omega, m (or muJ for torsion), G, r, and the soil springs Sw or St at the point where the elements are assembled, and store it together with the complex rigidity in Work. Then k = sqrt(num/EA), and d comes from the same formulas as before, now evaluated in double.

To keep one copy of those formulas, I turn bar_element into a template, bar_element_t<T>. The float bar_element stays as a thin wrapper with the same signature, so existing callers don't change. The imaginary unit kI is float-only, so the template builds its own i. The static-bar branch, the |Im kL| <= 10 branch and the large-imaginary branch carry over unchanged. The cdouble alias moves to the top of the anonymous namespace because the new Work members and the helper need it before its old position.

Edge cases need care. If kL is exactly zero, the template still returns EA/L and -EA/L. If d + Z could vanish, the double form would divide by zero, but for physical soils with damping this probably doesn't happen. It is still worth checking whether the float chain has a similar guard. The tip values Gb·rn·kv and Gb·rn3·kt are now computed once and shared by both paths.

A test should take one 0.05 m element of radius 2 and sweep E from 3E8 to 3E12 at omega = 5 and 100. For vertical, the head term should match G_b·r·kv + G·Sw·L - omega²·m·L; for torsion, G_b·r³·kt + r²·G·St·L - omega²·muJ·L. The allowed error should be a few times the elastic fraction |head|/(E·A/L), plus a small floor, and the real parts should stay positive. That pins down both the trigger condition and the cancellation-free recurrence.